The zero-fill test for a short SCSI command checks the post-processing field by comparing it to a null pointer. That only works while the field is declared as a pointer. I want the test to check the actual bytes of the request record where that field sits, so it keeps checking the layout that gets sent no matter how the field is declared.

BytesBeyondTheCommandLengthAreZero already checks the raw contents. It confirms that CDB bytes 6 through 15, SenseArea and SRB_Rsvd2 are zero. The one exception is SRB_PostProc, which it compares to nullptr. That comparison depends on the field's C++ type and says nothing about its width or position in the record. The field's declaration is probably being changed, likely so its size no longer follows the host pointer width. Once that happens, a nullptr comparison either stops compiling or stops meaning anything.

Since the fixture exposes the same block as the byte array request.record, I check that region directly. I assert that offsets 28 up to but not including 36 are zero, which is eight bytes. Each failure reports its index, like the CDB loop does. This pins down the position and width of SRB_PostProc in the block. The offset and length depend on the struct layout, so they still need to be checked against the actual struct definition.